Merging a secondary cash desk's export rewrites the shared alias registry: it adds a "Fusione" alias pointing at the folder and deletes it afterwards. A crash mid-merge can leave that entry behind. The merge should read the named folder directly, leave the registry untouched, and still merge atomically.

Today the crash-trials helper `merge` opens a `TDmFusione`, reads the header, points the module at the source through `PuntaAlias(source)`, and then calls `Fondi`. The data module is moving to reading the folder by its own path through `PuntaCartella`, and it takes the agency lock. So `PuntaAlias` goes away and this helper has to call `PuntaCartella(source)`. The command-line tool and the merge unit tests switch the same way. The crash trials matter most here: a merge killed partway through must leave the archives as they were and must leave no stale alias in the registry.

The trial still registers a "Sorgente" alias, but only so that `seed` can write rows into the source folder. The merge itself no longer depends on it. I am also changing the second argument of `seed` from 4 to 2. It is probably the cash desk number of the seeded rows, chosen to fit what the module's stricter checks now accept, but I still need to confirm what that argument means.

The trials should pin down that row counts are exactly before or before plus added, never in between.